Several test sources no longer match the project's formatting style. A support header, ErrorOf.h, is included out of alphabetical order. Some lines run past the column limit, and case tables and expected-string lists are hand-aligned in ways the formatter would rewrite. As a result, anyone who runs the formatter on a test they touch gets unrelated churn mixed into their change, which makes reviews noisy. The test sources should look exactly as the formatter produces them, so that formatting them again changes nothing. The tests' behaviour and assertions must stay exactly the same.

In this test file, and in one sibling test file, the include block lists "tests/support/ErrorOf.h" right after "common/Error.h" and ahead of "common/Text.h". The header was probably placed next to the error header it relates to, not where it sorts. A few assertions also run long. One is the EXPECT_EQ in FrameAndGridOfA400By300Surface that compares the segment after the line_width 2 marker. Another is the std::find_if lambda in TheStepLineRunsOnAcrossGapsAndShortMonths, and a third is the discharge-caption EXPECT_NE in OnlyModeSevenIsDischarge. The case tables in OnlyModeSevenIsDischarge and NamesTheEraOfTheYear, and the expected caption list in CaptionsOfA400PixelSurface, were packed several entries to a row and aligned by hand.

None of this is a bug. The cost is that these files are not a fixed point of the formatter. Whoever next edits one and formats it will pick up several whitespace-only hunks alongside their real change. Other test files have the same drift: an out-of-order ErrorOf include, hand-aligned numeric tables, single-line if/else bodies, and extra spaces before trailing comments. So the fix should cover all the affected test sources, not just this one.

I could hand-tidy only the worst lines. But the result would still not match what the formatter emits, and the drift would come back. Instead I'll let the formatter decide every layout question and accept what it produces, even where I might prefer something else. For example, it lays some case tables out one entry per line and others in packed columns. I won't argue with that per table, because the point is that running it again is a no-op. For the include block, moving ErrorOf.h after Text.h puts it in sorted order under the tests/ prefix. That is only fine if the header compiles on its own. It is probably self-contained, but I still need to confirm it doesn't quietly depend on something Text.h brings in first.

Raw string literals are the edge case to watch. The formatter cannot break a raw string, so a line holding a long expected JSON record stays over the limit. What the formatter does is move the whole argument list onto its own continuation lines, as in the FrameAndGrid assertion. In the lambda case it breaks after the opening brace rather than aligning under the call's parenthesis. I must make sure no literal content changes in the process. That includes the full-width spaces and CJK characters in the caption strings, the era labels like "明治 1 年  ( 1868 )" with their double spaces, and the "\u3000" escape elsewhere. Reflowing must touch only the whitespace between tokens.

Trailing comments are the other place meaning could slip. In the year-assembly test, notes like "the 95th largest is day 366 - 94" and "Round2(1.835)" lose their extra padding but must stay on the same statements. The same goes for "never shown busy" and "the screen chart's only" in the curve tests. Brace-less if/else bodies that get split across lines keep the same control flow, since each branch is still a single statement.

For verification there are no new assertions to write. The check is that the whole test suite builds and passes with the same set of tests as before, and that a second formatter pass over these files leaves them unchanged. A word-level comparison that ignores whitespace should show the only token moves are the relocated include lines. That comparison is the concrete guard that no expected value was altered while reflowing.